The affine scalar multiplication, `Cipher::ecc_point_mul`, is only checked against the generic Jacobian method on multiples of the generator G, with a handful of small or random scalars. It is never run on arbitrary curve points, or on edge scalars such as 1 or n − 1. Another test already covers the four-limb fast paths on random points with those edge scalars, so the two tests overlap. I want one test that holds every scalar multiplication method to the same arbitrary points and edge-case scalars, so a disagreement on an unusual input can't slip through.

There are two tests here. `AffineAndJacobianScalarMultiplicationAgree` runs 12 rounds on G only. Its scalars are 2 and 3 in the first two rounds and random values after that, with one limb below round 4 and four limbs from then on. Each round compares `ecc_point_mul` with `generic` through `ecc_point_equal`, checks the result with `on_curve`, and asks `ecc_point_y` for the y of that x, which must be the point's own y or its negative. `FastVariableBaseMatchesGenericOnRandomPoints` runs 16 rounds on a random point `q`, built by `table(r, 4)` from a random scalar whose top limb is shifted right by one. Its scalars include 0, 1, 2, n and n − 1. It checks `fast` against `generic` on `q` and `table` against `generic` on G, and it confirms that n gives infinity and n − 1 gives the negative point.

The gap is that the affine method only sees multiples of G and never meets the edge scalars that the fast-path test already builds. A bug that only shows up for a general base point, or for k = 1 or k = n − 1, would go unnoticed. The tests also build their inputs separately even though they aim at the same thing.

I'll merge them into one test, `ScalarMultiplicationMethodsAgree`, that keeps the random-point loop and adds the affine checks to it. That costs less than adding edge scalars to the G-only test, because the loop already makes arbitrary points and the special scalars. Each round will compute `generic(q, k, kn)` once and compare the fast path, the affine method and the curve checks against that result. The loop grows to 20 rounds. Scalars 0 through 3 go into the low limb of rounds 0 to 3, so k = 3, which the old affine test had, is kept. n and n − 1 move to rounds 4 and 5. For `kn` I use a single limb when i < 4 or i > 16, so the last three rounds take one-limb random scalars. That keeps the short-scalar coverage the old affine test got from its early one-limb rounds. The `on_curve(g)` check moves up to just before the loop.

The main edge case is the point at infinity. k = 0 in round 0 and k = n in round 4 both give infinity. The affine method has no way to represent infinity in the x, y form the checks use, and `on_curve` and `ecc_point_y` make no sense for it. So I skip the affine block in those two rounds with `continue`, after the fast, table, infinity and negative checks have already run. Round 5 (n − 1) does go through the affine path. Its result is −q, which must be on the curve, and its recovered y must be −q's own y or its negative. Rounds 1 through 3 put the affine method through doubling and small additions on a general point. The check that `Sm2Field::matches(p, pn, a, an)` holds stays at the top, since the fast path depends on it.

The test should make sure four things agree on every finite multiple: fast equals generic, affine equals generic up to projective representation, the generic result lies on the curve, and `ecc_point_y` finds a y equal to its own y or its negative. I keep `same` for the Jacobian comparisons and `ecc_point_equal` for the affine one, as each test did before. Some test points change, since the G-only loop used seed 34 and this one uses 37. Other tests in this fixture that still rely on the old test names probably need a look, but I don't expect any.

Separately, the digest test in another file inlines its libcrypto reference call. There the reference call's return value becomes a hard assertion instead of a "failed" string compared as a digest. That change doesn't affect this file.